The viewer can only show one picture at a time beside the file list, so browsing a folder means stepping through photos one by one. Users want a thumbnail grid they can switch to in place of the picture with Ctrl+T. The viewer should remember that choice between sessions.

The options table lists every key of the "Options" section in the order they are written: fourteen entries from MaxCropFrame to FormColor, each with a type and a default. The main window is gaining a browser pane that can show a thumbnail grid where the picture normally sits, toggled by the AppThumbnails command. I want the grid to come back on the next start if the user left it open. That preference has to live in the settings file. So the table needs one more Boolean key, ThumbnailGrid, defaulting to 0, which keeps today's layout for existing files. The array size goes from 14 to 15.

I am appending the key at the end rather than placing it among the other entries. That keeps the written order stable for the keys that already exist. On the settings side, MainWindowSettings gets a ThumbnailGrid field read with Bool("ThumbnailGrid"). KeepThumbnailGridChoice writes it and saves right away. It swallows a FileError, because losing this convenience should not disturb the window. A test should pin down three things: the key reads as false when the file lacks it, it round-trips through SetBool and a save, and the table count matches 15.